When Stop is pressed or the window is closed while the metadata setup window is looking songs up on the Internet, nothing happens until the lookup of the current song ends. If the metadata service is slow or never answers, the window hangs and cannot be stopped or closed. This applies to both Get Missing Meta and Get Selected Meta. Stop and the close box should cancel the running lookup at once. Nothing should be stored for the cancelled song, and it should not be counted in the summary. The user should never be left waiting on an unresponsive service.

Today the batch helper in this test fixture, RunBatch, polls with a QTimer every 10 ms until the slow cart's request has reached the fixture server and the status "Getting metadata 5 of 8: cart 105 - Slow Song" has been painted. It then presses Stop or closes the form and checks that the form is still visible, because the current cart ends first. Only then does it open the "slow" gate so the held answer arrives. So the tests pin down the old rule: a stop waits for the current cart. The slow cart's year of 1985 is stored, the summary says "Updated: 3", and the close case has to re-flag cart 105 and close the gate again before the second run. Against a service that never answers, that rule means the walk never ends. Get Selected Meta has the same problem for a single cart, and no test covers it at all.

The new behaviour must be pinned down by measurement, not by the order of events. I will generalise the helper into RunLookup. It takes the start button, the status text to wait for and the action. Once the request is held and the status has been painted, it checks the window state. It then starts a QElapsedTimer, presses Stop or closes the form, and does not open the gate. It returns the time from that action until the start button's click returns, and each test expects this to be under 1000 ms. If the action is neither a stop nor a close, the helper just opens the gate, so the plain walk still works. RunBatch becomes a thin wrapper that passes btnGetMissingMeta and the batch status.

I will drive the wait with the TStepWhenReady helper, the same one the media import form test uses, instead of hand-rolling a QTimer poll. It gives a readiness predicate, a one-time step and Taken(), so QTimer leaves the includes and QElapsedTimer comes in. While the lookup is held, the check also covers btnGetSelectedMeta. All four controls, that is both start buttons, Close and the grid, must be disabled, and only Stop may be enabled.

The expected results change with the rule. The cancelled cart stores nothing and is not counted. The summary therefore reads "Updated: 2" with the same two failures, and cart 105's year stays empty. After a stop, btnGetMissingMeta must be enabled again. In the close case only carts 101 and 102 need re-flagging, the gate stays closed, and the same years and summary are expected. The form must then be hidden with a Rejected result.

For Get Selected Meta, I will add a test that loops over a stop and a close. It selects cart 105, waits for "Getting internet metadata for cart 105..." and acts. It then expects no prompter message, since a cancel is not an error to report, and a stored ReleaseYear of 0. After a stop, the form must still be visible with the status back to "Songs with missing metadata are shown below." and the button enabled again. After a close, the form must be hidden.

The production side still needs a close look, probably in the lookup library. A cancel has to be threaded into the running HTTP request. The apply step must treat a cancelled result as "nothing changed, not a failure". The batch walk must count only completed carts, which the batch and setup unit tests elsewhere also pin down. The form needs Stop and the close box to remain live while a single-cart lookup runs, and I should confirm that it does.